The reading transaction talks to the DS2480 one byte per exchange, which is slow, and a corrupted scratchpad is not caught. Readings should go through in as few adapter exchanges as it allows. A fault mid-reading must still show its message and "-999.00", and the window tests must expect the right failure point.

Today the window fault tests cut the emulated adapter off after 17 bytes, using goSilentAfter(17) or closeAfter(17). Setup uses the first 6 and the first selection the next 11, so the cut lands at Convert T. The expected results are readError(14, -15) and readError(14, -16). As I read it, the first argument marks where in the read transaction the failure surfaced. Once the transaction sends its command and scratchpad bytes as a block through the new touchBlock path, the failure point it reports changes. The error codes -15 and -16 stay the same, but the first argument becomes 5. I'm taking 5 from the transaction as rewritten, and it still needs checking against the new step numbering.

I'm not moving the cut-off count. Convert T is still the first exchange after selection, so 17 still strikes at the same moment. I'm only making the comment say so. The fallback touchBlock in PortSession touches byte by byte and returns the first negative result, so backends without block support report the same codes. The test should keep pinning both the code and the position, along with "-999.00" on screen. The tick source and timeout now come from scoped members, so the harness destructors no longer reset them.